The drop-down window has two faults. When the tree is taller than the window, the list should leave room for the owner-drawn scrollbar beside it, but the layout worked out while the window is being prepared treats the bar as absent. The window also stays open when the user switches to another application, when it should close. Both should behave as intended, with the list narrowing only when the bar is really needed. Tests should pin down both behaviours.

UpdateScrollbarFromList decides whether the bar is needed by comparing RangeY with ClientHeight, then compares that against FScrollbar->isVisible(). LayoutChildren also uses isVisible() to decide whether to narrow FScrolledControl by the column width. The problem is that the drop-down is prepared while the window itself is still hidden. isVisible() reports false for a child of a hidden window even after setVisible(true), so LayoutChildren gives the list the full width. The toggle check also keeps re-firing. isHidden() reflects only the child's own explicit state, so I switch both places to it and leave a short comment saying why.

The deactivate case sits inside the switch in eventFilter. That switch is only reached after the early return for events whose watched object is not a widget. ApplicationDeactivate is delivered to the application object, which is not a widget, so that case is probably never hit. I move the check ahead of the early return, guarded by Dropped(). It calls CloseUp(false) and returns false, so the event still propagates normally. Handling it in the switch, or dropping the widget test, would both be worse. The rest of the switch casts watched to QWidget, so that guard has to stay.

The tests should check that the bar is not hidden when the tree is taller. They should check that its Max, PageSize and Position match the tree, that the tree's width is the window width minus 2 minus the bar width, and that clicking the down button scrolls the tree. With a short tree the bar should be hidden and the list should get the width minus 2. Sending ApplicationDeactivate to qApp should leave Dropped() false.